The browser screen is saved and restored as if every screen were 80 columns wide. On a wider text mode, such as a resized terminal, part of the picture is lost or lands in the wrong place when the browser gives the screen back. Saving and restoring should follow the actual column count of the current mode.

Right now SaveBrowserScreen stores rows times kVideoColumns cells into gScreenBuffers.second, or into the fallback array when that buffer is missing. RestoreBrowserScreen then writes back min(savedRows, current rows) rows at the same fixed width. Video addressing elsewhere now uses the BIOS's column count as the stride, and DetectVideo takes columns from the BIOS data. A fixed 80-column save therefore covers the wrong cells. A wide picture may also not fit in the expanded-memory slot.

I'll record savedColumns alongside savedRows. The buffer will come from BrowserScreenBuffer, sized rows × columns × 2. That helper picks the expanded-memory slot when the picture fits and the wide far-memory buffer when it does not, the same way the startup screen now does. Save and restore will go through SaveScreenPicture and RestoreScreenPicture, so that clipping to a screen that lost rows or columns lives in one place instead of an inline min here. Keeping the fallback path matters because the screen tests run without those buffers. That path probably still needs a check on its size: the fallback array is kVideoBytes long, and I should confirm it holds a full wide picture. Tests should cover a save at one width and a restore after the width or the row count shrinks. They should also check the buffer choice once the picture is larger than buffers.size.